Changing the zoom while no drawing is visible in the argument dial form still runs the anchored-zoom scrolling logic against an empty or hidden view. The requested zoom level should simply be stored, so the next drawing that appears opens at that zoom without disturbing the scroll position.

SetZoom clamps the percent to the ZoomSteps range and returns early if it equals Zoom(). Otherwise it goes straight into the anchored path. It reads ScrollBox1's vertical and horizontal scroll bars, takes the anchor (defaulting to the viewport centre), and then does the rest of the zoom-and-rescroll work. When no drawing is visible, that scroll arithmetic has nothing meaningful to keep the anchor over. It probably leaves odd scroll offsets, and the next drawing would inherit them. I'll guard on DrawingVisible() and, in that case, only call DialArgsPaintBox->SetZoomPercent(Percent) and return, skipping the scroll bar work. The clamp and the equality check stay ahead of this guard, so even a hidden zoom change is still bounded and still ignored when it changes nothing.

I need to confirm that Zoom() reads the paint box's stored percent, so that a second identical call is a no-op. I also need to confirm that DrawingVisible() exists or gets added, and that painting the next drawing picks up the stored percent. QTimer no longer seems to be used here, so I'm dropping that include. That depends on no deferred zoom relying on it, which needs a check. A test should set the zoom while nothing is shown and assert that Zoom() returns the clamped value and that the scroll bars are unchanged. Then it should show a drawing and confirm it renders at that zoom.